When the daemon is killed in the middle of saving its configuration, the temporary file it was writing beside the configuration file stays there for good. After many crashes or kills, these half-written dot-files pile up in the configuration directory. On start-up they should be cleaned away, with each removal noted in the log. The cleanup must remove only genuine leftovers of our own writes. It must not touch other files that merely look similar, or directories. It must never remove a temporary file that a writer which is still running is using at that moment.

Right now replace_file resolves the target through realpath. It then creates a temporary with mkstemp as "." base ".XXXXXX" in the same directory, writes it, and renames it over the target. A process that dies between mkstemp and rename leaves that file behind, and nothing ever removes it. I want a start-up sweep that lists the directory of the real document path and removes the leftovers. To do that, I first pull the realpath and split logic out of replace_file into a helper, so the writer and the sweep agree on which directory and base name they mean.

The hard part is telling a dead writer's file from a live one's. The name alone cannot do it. My plan is that each writer takes a non-blocking exclusive flock on its temporary file right after mkstemp. The kernel drops that lock when the process dies. The sweep then opens each candidate with O_NOFOLLOW and O_NONBLOCK, and checks with fstat that it is a regular file. It removes the file only if it can get the lock itself, and otherwise skips it. Name matching has to be exact: a leading dot, the base name, a dot, and exactly six ASCII letters or digits. I check character ranges rather than isalnum so the locale has no effect. The function returns how many files it removed and writes a notice for each.

The unit test should plant files that are one step off the pattern and check that every one of them survives. Those are a five- and a seven-character suffix, a hyphen in the suffix, a missing leading dot, another base name, and a missing dot before the suffix. It should also plant a well-formed name that is held locked by the test process, and a directory with a matching name. Exactly one real leftover should go, and the return value should be 1. The daemon start-up also needs to call the sweep, which an integration test can check through the file disappearing and the log line.